When the shell reports a finished download, the host has no reliable way to tie that report back to the destination it chose. Requests and finish events can interleave, and a refused download never finishes. So the only tie today is URL or order, which is fragile. The host should be able to give each accepted download its own identifier when choosing where it goes, and get that same identifier back in the finished report.

Today the on_download_requested hook returns a platform::DownloadDestination holding only a path, or an empty one to refuse. on_download_finished receives a DownloadFinished carrying url, success and path. A host that wants to match a finish to its request has to compare URLs or rely on ordering, and both break with repeated URLs or a failure that lands out of order. I want the destination to also carry an id string chosen by the host. The shell keeps that id with the download and copies it into DownloadFinished. Letting the host pick the id is better than having the shell invent one, because the host already keeps its own records. I still need to check the GTK download plumbing so the id rides along on both the failure path and the success path.

The existing test covers the cases I need. A refused first download gets no id and never finishes. The second download fails as "broken.bin" and must report "id-2". The third succeeds and must report "id-3" along with its path. So the test hook builds the id from the same counter that names the saved file, and each finished entry is checked for the matching id.